The test helper's accessLog and errorLog each build their own file path and repeat the same open-and-read code. Reading a log file from the temporary directory should be written once, so that the two readers behave identically and further logs need no copy.

Today both Nginx::accessLog and Nginx::errorLog join dir_.path() with a literal such as "/access.log". Each opens the QFile read-only and returns its contents as UTF-8, or an empty QString when the open fails. The two bodies are the same apart from the file name. Alongside this I am also folding the hand-rolled loopback socket setup in the tests into a shared helper. Since I'm already removing duplication, this pair is worth cleaning up too.

I'll add a private const member, logFile(name), and declare it next to dir_ in the class. It builds the path with QTemporaryDir::filePath instead of concatenating a slash by hand. The behaviour stays as it was: an unreadable or missing log still yields an empty string, and the contents are still decoded as UTF-8. The two public accessors keep their signatures and become one-line calls, so callers don't change. No new test is needed beyond the existing ones that read these logs. They should still see the same text.